When indicator lanes run in parallel, a slow lane can end up starting last, so the whole refresh waits on it while the other workers sit idle. Heavy lanes should be started first, based on how long they took before, so a refresh finishes sooner.

Right now the header of IndicatorLane tracks only paintCost_, the time the lane's primitives took to paint. It keeps nothing about how long run() itself takes. IndicatorsEngine::executePanes builds one job per lane and hands them to runInParallel in the order the panes come. A long script queued behind short ones therefore starts late and stretches the whole batch. I want each lane to remember the wall time of its last run. So I add runCost_, initialised to 0, with a runCost() accessor next to paintCost(). run() measures it with std::chrono::steady_clock, taking a start stamp at the top and storing the duration in ms after the try/catch, so runs that end in an error are timed too. The existing paint comment also loses "processor", since that value is just a time.

In executePanes I stable_sort an index order by runCost descending and pass the jobs to the pool longest first. This is the simplest scheduling heuristic, and it needs no change to ParallelJobs. Lanes that have never run report 0 and, because the sort is stable, keep their original order. The value lags by one run, which is fine as an estimate. A test should check that runCost() is 0 before the first run and positive after one, including a run that throws. It should also check that jobs reach the pool in descending cost order with ties left in place.